When a backup's target folder cannot be created, the error box says only "Errore durante la creazione della directory" and the folder path, with no reason. The user should be told why. If the enclosing folder does not exist, the message should say to pick an existing folder or create it first. For any other failure it should give the system's cause. A folder the backup does make should also be confirmed on disk before the backup relies on it.

Today runBackup creates the single missing last folder with QDir().mkdir and, when that returns false, shows a generic error. The bool carries no errno, so the user cannot tell a missing parent from a permissions or disk problem. The disk layer offers disk::makeFolder, which returns an errno. It syncs the parent so the new name is durable, and it removes the folder again if that sync fails. Using it here gives the backup the same durability as the other places that write through DiskSync, and it gives me a cause to report.

I keep the one-level behaviour: only the last folder is made, and its parent must exist. So ENOENT gets a message of its own telling the user to choose an existing folder or create it first. For other codes I reuse fileWriteErrorText, add a full stop, and capitalise the first letter so the reason reads as a sentence. The reason goes on a second line after '\r', the separator used elsewhere in these messages. A test should pin the ENOENT wording, a generic cause such as a failed sync, and that no folder is left behind.